The empty-trash switch and its tests still assume every failure is a `SwitchError` tagged with a switch ID. Failures from the trash backend are moving to a more general user-facing error type, and the sources now live in subdirectories. Empty Trash should pass those failures through with their message and recovery text intact. Only the locked-items case should be rewritten into the friendlier Empty Trash message.

Today `EmptyTrashSwitch::setOn` catches a `SwitchError` from `m_trash->empty()` and stores it in an optional. If the message mentions "lock" (case-insensitive), it throws a new `SwitchError` for `SwitchID::emptyTrash` with the unlock advice; otherwise it rethrows the stored copy. The trash backends probably raise the broader `UserError` now, so the catch has to widen to that. Storing a copy would slice the error to its base class, so I want a bare `throw;` for the pass-through cases. I track only a `locked` flag and raise the rewritten `SwitchError` after the try block.

`ProcessRunner::LaunchError` and `TimeoutError` are probably `UserError`s too. Their text could contain "lock" by accident, for example in a path. I catch and rethrow them ahead of the general handler so they are never misreported as locked items.

In the tests, the failure cases now ask `errorAs<UserError>()`. The `switchID()` comparison goes, because a passed-through backend error no longer carries one. The message, recovery and subtitle checks stay. The includes move to the `switches/`, `core/`, `support/` and `platform/` paths. The other switch tests need the same treatment, and `SwitchNoopError` becomes `SilentStop`.